Cancelling a state load does not take effect while the saved samples are still being re-imported. Each sample can keep the load waiting for the full helper timeout. A cancelled load should stop reading sample files promptly, and sources it never reaches should count as unreadable.

Today SampleRecord::importFile takes only the URL, the error out-parameter, assignNewId and givenId. For a local file it calls AudioImport::decodeFile, and that runs decodeInHelper with helperTimeoutMs for FLAC, Ogg and MP3. While a state reload runs SlotRecord::readState, nothing can interrupt it short of that timeout. I am threading an optional LoadLimit through the whole chain. readSlotsBlock and readState check isCancelled between entries. decodeFile returns false at once when shouldStop holds, before it touches the file. decodeInHelper polls in slices of about 10 ms and kills the helper when the limit says stop.

In importFile I add a trailing `const LoadLimit* limit = nullptr`, which keeps every existing caller working. I pass the limit straight to decodeFile, so a stopped load falls into the existing "nothing could read" path: error 1, result false, name and path kept. I update the header comment to say this and to say "at most" helperTimeoutMs. A test should check that a limit already stopped gives error 1 without reading the file, and that a null limit changes nothing.